Pages can be drawn out of process as PNGs, with pdfium as the first choice and poppler taking over when pdfium fails or hangs. A reader in this process, such as text recognition, needs plain grey samples of a page rather than a PNG. Today nothing checks that a page requested as grey arrives correctly in both cases: when pdfium draws it and when pdfium fails and poppler steps in. The grey result should match the expected page closely, whichever library drew it.

The test helper `drawWith` switches on a fault through `QUIRE_PDF_WORKER_FAULT`, opens a `PageFarm`, and calls `farm.draw` for one index at 1.0 scale. The `Page` it returns is what the test compares. The existing test already checks, fault by fault, that pdfium or poppler produce a page close to `expected`. None of that touches the grey path on the farm, which I am relying on as `drawGrey` with the same arguments and callback shape.

I am not writing a second helper. I am adding a trailing `grey` flag, default false, to `drawWith`. The callback goes into a local `done` so both branches share it. Existing callers are unaffected because the flag defaults off and comes after the optional password, so grey calls pass an empty password explicitly. In grey mode the samples are expected in `page.grey`, presumably as a `QImage`.

The new case covers two faults. With no fault, pdfium draws the page. With "fail:2", pdfium fails and poppler should take over. I read "fail:2" as a fault aimed at that page, but I still need to confirm what the fault syntax targets. For each fault I assert that the grey image's size equals `expected`'s size, and I put `page.error` in the message so a failure explains itself. I then require a mean difference under 3.0 against `expected` converted to `Format_Grayscale8`, the same threshold the colour checks use. That settles the size and the fallback for grey output.